The main window of the folder monitor is awkward to drive. The directory box is read-only, so a folder can only be picked through the dialog. It cannot be pasted, typed or dropped, and there is no quick way back to a recently watched folder. The event list's menu only clears, saves and opens the log. It cannot copy rows, open a row's folder, filter to a name or stop watching a name. There are no keyboard shortcuts. The window's size, place and column widths are forgotten between runs. The settings page's texts also overflow in other languages. I want these everyday actions available directly in the window.

Today the header declares the event list's popup with only ClearItem, SaveItem and OpenItem. ePath is built read-only with a tooltip pointing to the double-click dialog. BTNSelDirClick passes the box's text straight to chooseFolder and checks the chosen name against the system code page inline before setting the text. The window has no drag handling beyond its eventFilter, and no shortcuts. Nothing about the window's geometry is saved, even though the "remember recent choices" setting (FRememberSet) exists.

The code-page refusal is the piece I want to reuse. Once the box is editable, a folder can arrive four ways: the dialog, a typed or pasted name, a drop, or the recent-folders menu. Each of these needs the same check, plus a check that the folder exists. So I am pulling it out into a static folderRefusal(dir) that returns the message naming the folder, or an empty string when the folder can be watched. Making it static lets a test call it without building a window. All accepted folders then go through folderChosen. A typed name is checked by checkTypedFolder when the box is left. Start calls that check as well, so the editingFinished handler skips it when focus is moving to bStart. Otherwise a bad name would be reported twice. An empty box passes checkTypedFolder because Start already reports that case. The dialog should open at the nearest existing ancestor of whatever was typed, falling back to the home folder.

For the recent folders I add RecentAction as a trailing arrow inside ePath, with a RecentMenu that showRecentFolders fills just before it pops up. rememberWatchedFolder moves a newly watched folder to the front of the list, and only writes while remembering is on. applyWindowPlace and saveWindowPlace follow the same rule: the constructor applies the saved place only under FRememberSet, and FormClose saves it. The drop handlers, dragEnterEvent, dragMoveEvent and dropEvent, should accept only local URLs that are directories. A plain file or remote text must be refused, not silently turned into a bad path.

The row commands work on rows, so I need selectedRows in the view's order and commandRow for the row the menu was opened on. A right click outside the current selection selects that row first. rowPath joins a row's name onto the box's folder unless the name is already a full path, and openContainingFolder uses it. Copy produces log lines for every selected row. The other three commands (open folder, show only this name, exclude this name) act only on the command row. The shortcuts are kept as members so their enabled state can follow the window: Ctrl+F focuses the filter, Ctrl+S saves, Ctrl+O opens, Ctrl+L clears, and Esc empties the filter. I still need to check how Esc interacts with open menus. layoutSettingsPage places the settings columns and the about block from the measured text widths, and is called at the end of buildPages.

Tests should pin down the following. folderRefusal returns empty for an existing folder with a representable name, and names the folder for a missing one. Leaving the box for Start reports only once. A dropped file is ignored. Copy follows the view's order. rowPath leaves an absolute name as it is. Window geometry and recent folders are only written while remembering is on.